The --projector option accepts picture sizes the calibration cannot work with. It takes anything from 160 x 120 up to 16384 a side. Below a certain size the calibration pattern cannot be measured. At the top end, every pass would draw, show and keep a picture of hundreds of megabytes, far beyond what any projector displays. A rectangle that lies entirely off the desktop's screens is also accepted without complaint. I want each of these refused up front, with a one-line message that says why: too small to measure, larger than any projector's, or outside every screen (naming the screens).

Today parseDesktopRect reads four whole numbers and, in the same step, checks the width and height against fixed constants. The width must be at least 160, the height at least 120, and neither side may exceed 16384. Any failure produces the same message, which tells the user that W must be at least 160 and H at least 120. Those bounds do not reflect the two things that actually limit the picture. The lower bound should be whatever the calibration pattern needs to be measured. The upper bound should be what a projector can show. Because the constants sit in the command line, they can drift away from the calibration's own requirements.

I want to split the work into two steps. The reader only checks that the value is four numbers within a sane desktop reach, and that W and H are above 0. A separate size check then explains any problem. For the lower limit I will call the calibration's own judgement of whether a picture is measurable, so the option can never disagree with what the pattern code can handle. For the upper limit I will describe an 8K projector in either orientation: no side above 8192, and no more than 7680 x 4320 pixels in total. A single cap on the longest side would not be enough, because 8192 x 4400 has both sides within 8192 yet exceeds the pixel count. A pixel-count cap alone would wrongly let through a very thin strip with one long side.

I also need a separate placement check that compares the rectangle against the desktop's screens. It refuses the rectangle only when it overlaps none of them, and the message lists every screen as X,Y,W,H, separated by semicolons. When there is no window system the screen list is empty. In that case every rectangle should be accepted, because refusing would block headless use. The caller that gathers the screens still needs a look.

The test should pin down several cases by their message text:
- Sizes just under the measurable minimum, such as 319 x 240, and a wide but short 1280 x 200, are refused because they are too small.
- 320 x 240 through 7680 x 4320, the portrait 4320 x 7680, and 8192 x 4000 are accepted.
- 8192 x 4400, 8200 x 4320 and 16384 a side are refused as too large.
- Every refusal fits on one line.
- For each accepted size, the generated pattern has at least twice minCalibrationCorners. This ties the lower bound to real margin rather than a bare threshold.

For placement, the edge cases are rectangles that touch a screen without overlapping it. Examples are one starting exactly where the second screen ends at x 3200, one ending at x 0, and one just below the second screen. These must be refused. A rectangle overlapping by a single pixel at (-1279, -799) must be accepted, as must one partly on the second screen. The test file needs the calibration header to build the pattern.